Recording a base file for a self-patching file fails with vague messages such as "read error" or "cannot be opened for reading", which give no system reason. The path is also checked as a regular file and then opened as a separate step, so what is checked may not be what gets read. Base recording should report real, specific reasons for failure. It should open and read the file the same way the rest of the builder now does, so a failure reads the same wherever it happens. The checksums and the unchanged verdict must stay exactly as they are.

Right now `record_base_file` checks the path with `platform_is_regular_file` and then calls `fopen` on it. It `fread`s the first `verdict.reach` bytes into a zero-filled head and keeps reading in 8 MiB chunks while the head was filled completely. At the end it checks `ferror` once. Every failure becomes a fixed `const char*` such as "read error", so the user never learns why. The check and the open are two separate lookups of the path.

The builder now has a shared input file abstraction from `tools/builder_files.h`. It opens a regular file once, knows its size, and reads at an offset, returning a `std::string` reason that is empty on success. I'll use that here instead of keeping a second hand-rolled reader. That means `record_base_file` returns `std::string`, with an empty string meaning success. Its callers need a look, since they currently test for a null pointer. Keeping `const char*` doesn't work, because the reasons now carry system text that has to live somewhere.

Because the size is known up front, I can clamp `head_read` to `min(verdict.reach, file.size())` and read exactly that much. The CRC of the base's own head then covers only the real bytes, and `base_head` is a copy of them. After that I pad `head` with zeros out to `reach`, so `place_ips_records` has its full span. The existing trim back to `head_read` afterwards still drops the padding from the result. The tail loop runs from `head_read` to `file.size()` in 8 MiB pieces, and each read reports its own reason.

This preserves the old rule that nothing follows a base shorter than the reach. In that case `head_read` equals the size, so the loop never runs. The size is fixed when the file is opened. If the file changes under us, the reader probably reports a short read rather than silently checksumming something different, but I should confirm how the input file handles that. The casts to `size_t` are bounded: the head by `reach` and each piece by `PIECE_SIZE`. The `<cstdio>` and platform includes are no longer needed, and `<algorithm>` is needed for `std::min`.

Tests should cover several base sizes:
- shorter than the patch's reach, where the result is truncated to the base and the unchanged verdict is computed correctly;
- exactly the reach;
- larger than one piece, so CRCs across piece boundaries match the old results;
- a size around the copier-header threshold, so the body CRCs still come out right.

The tests should also check the failure cases. A directory or FIFO path should be refused promptly with the not-regular reason. A missing file should produce the system's reason, not a fixed phrase.